Lazy-image resolution in FixLinks is being reworked so that pages with many images stay fast. It now reads each image's attributes from the collected page text instead of pulling each element out and re-parsing it. Nothing currently checks that the faster path still picks the same address as the straightforward behaviour on messy input: odd quoting, upper-case names, empty values, stray GBK bytes, real search-result pages. I want a test that compares FixLinks' resolved images against the plain reference behaviour. It should leave aside pages where one image element sits inside another, since those are deliberately handled differently now.

Today `ResolveLazyImages` collects every `img` carrying one of `kLazyImageAttributes`. For each one it copies the element out with `ElementText` and asks `LazyImageAddress` for the first non-empty attribute, in order of preference, through `TagObject::Attribute`. It then locates the tag again with `FindText` from the last copied position. If that search fails, the image is treated as sitting inside an element already rewritten and is skipped.

I'm replacing that inner work. Each element becomes an `ElementView` into `CollectedText`, and its address comes from an `AttributeReader` built once over the collected text, reading between the element's begin and end offsets. Any element that begins before `copied` is skipped outright instead of being searched for again. This is a different parser path for attribute values, and small disagreements are easy to introduce. Examples are a quote that never closes, `FILE=` in upper case, `zoomfile=''` falling through to the next name, blanks around an unquoted value, and a GBK lead byte running into a quote. A few hand-written cases would not cover that space, so I want a differential test.

The test runs FixLinks over each page and compares the result with `reference::ResolveLazyImages` applied to `TagObject::NormalizeEquals(page)`. The normalization is probably needed because collection sees the page with normalized equals signs. For real-world coverage I read the two sogou fixtures with `ReadWholeFile` and convert them with `Utf8ToGbk`. The rest come from a small soup generator that strings together 40 random pieces. The pieces cover `<img`/`<IMG`, the lazy attributes in quoted, unquoted and empty forms, `>`, `/>`, `</img>`, unrelated tags, bare quotes and equals signs, a complete GBK character, and a lone `\x81`. Whether `PLEXARO_FIXTURES` is defined for this test target still needs a look in the build.

Nesting is the case where the two are meant to differ. When one image element starts inside another, whether through `</img>` closings or by sharing one `>`, the new code leaves the inner one as it stands. The reference instead searched for its text in the rest of the page. So `ImagesNest` runs the same `CollectAll` with the same attribute list and reports true if any element starts before the furthest end seen so far. Such pages are dropped from the comparison rather than given an expected value that only restates the new behaviour.

The seed is fixed at 31 and generation continues until 2000 pages are collected, so a failure reproduces exactly. Each mismatch is an `ASSERT_EQ` that prints the first 300 bytes of the page to make shrinking by hand practical. The new test lives in its own namespace block after the existing FixLinks tests, and it needs `web/files.h`, `<random>` and the reference header included.